The test-support platform source and header have grown messy. Includes are duplicated, unused or out of order. A trivial method sits out of line. The testing_support namespace is closed and immediately reopened. Tidy these files so the helpers are easier to read and maintain, without changing test behaviour.

The test-support source includes QAbstractButton and QApplication right after its own header, ahead of its other project headers. It also pulls in platform/Files.h, Process.h and SerialPort.h and includes QCoreApplication separately, though QApplication probably already brings that in. RecordingProcess::terminate is defined out of line only to bump a counter. Further down, testing_support is closed and reopened right after processEvents for no reason. The header also has scattered includes, such as QAbstractButton at the bottom and QStringList and functional that look unused.

I'll group the Qt includes after the project header in the source. The platform headers can go if the header already covers what's needed, but I still need to check that. I'll inline terminate in the class body as ++terminations and merge the two namespace blocks. In the header I'll move QAbstractButton up with the other Qt includes. Behaviour should not change, so the existing tests building and passing is the check, especially anything that reads terminations or terminated().